Several browser test sources have lines far longer than the project's usual width. Long `ServeHtml` calls, HTML-building string concatenations, `QVERIFY2` messages and one-line lambdas run off the right edge. That makes the tests hard to read and review, and it produces noisy diffs whenever anyone touches them. The wanted outcome is that these files read the way the rest of the code base is formatted, with long statements wrapped at sensible points. Nothing the tests do or check should change: the same pages, the same scripts and the same assertions.

The window test builds its fixtures in dense one-liners. `ButtonPage` glues the title, the fixed-position button markup and the `onclick` guard into a single long return expression. `Popups` puts an if-with-initializer and its push onto one line. `initTestCase` registers `/popup`, `/opener`, `/huge` and `/full` with `test::ServeHtml` calls, the last three of which carry a whole `ButtonPage(...)` argument inline. The oversized-popup check builds its failure message with a chained `arg` call, and the fullscreen test defines `inFullScreen` as a lambda on one line. None of this is wrong, but all of it exceeds the width the project otherwise keeps to. The sibling test files for downloads, page behaviour and authentication or certificate warnings have the same problem, so they need the same treatment.

I want a purely mechanical re-wrap in the style the formatter would produce: break after a `+` or before a `.arg`, and indent continuation arguments under the opening parenthesis, or by four when the call has to open onto its own line. The code itself suggests an alternative, which is to pull the long literals into named constants or split `ButtonPage` into smaller pieces. That would change structure for no functional gain, make the change harder to review, and risk altering the served HTML. Keeping every token in place means the change stays about layout only.

The subtle spot is the string building. In `ButtonPage`, adjacent literals such as the closing title markup and the body/button markup are concatenated at compile time. The `+` operands must stay in the same order so that the title, the `window.clicked` guard and `onClick` land exactly where they did. I break the lines only between existing operands, never inside a literal, so the `onclick` attribute text is byte-for-byte the same. In `Popups`, the if body moves to its own line without braces; it is still the single statement guarded by the condition inside the for loop. The `inFullScreen` lambda gains a multi-line body, but it still returns the same `toBool()` of the same script. The `QVERIFY2` message keeps both `arg` calls in width-then-height order.

The other test files get identical handling. That covers the save-dialog helper's signature and its nested `WhenModal`, `NewestDownload`, `DownloadCount` and `Entries`, the `Page` accessor and the `/language` route lambda, the members-only route and the `CertificateWarning` wait loop. In each case only whitespace and line breaks move. I should still check that nothing else in those files relies on a particular line position, such as a message that quotes a line number; that probably does not exist, but it is cheap to confirm.

No new test is called for, because behaviour should not change. The existing suites are the check: the popup geometry, the oversized-popup clamp, fullscreen entry and exit with Escape, downloads, the French context menu, Accept-Language and the auth tests should all behave exactly as before. Running the formatter over these files afterwards should leave them untouched, which shows the wrapping matches the project style.